The eigenvalue refinement source has drifted from the project's style. It still includes headers it no longer uses, namely <numeric> and "engine/matrix_wide.h". A few statements run far past the line width the rest of the engine keeps: a one-line loop in MergeSplitEigenvalues, the comparison lambdas in ResolveSmallEigenvalues, and the accumulation loop in RoundingOfEigenvalue. This makes the code harder to read and review, and it pulls in dependencies for nothing. The file should compile against only what it uses and wrap to the common width, and its behaviour must not change at all.

As it stands, this file includes <numeric> and "engine/matrix_wide.h" next to <algorithm>, <cfloat>, <cmath>, <vector> and "engine/matrix.h". In the parts I work with, the calls are std::max, std::hypot, std::fabs and std::stable_sort, along with MatrixAt and FreeCalcValue. None of these suggests a need for <numeric> or the wide-matrix header. Before I drop them, I still have to grep the whole file for std::accumulate, std::iota, std::inner_product and any wide-matrix type or function. Only after that search comes up empty do I remove the two includes, not because they look unused.

The other issue is line length. Three places are out of step. The radius loop in MergeSplitEigenvalues puts its whole body on the for line. The `larger` lambda in ResolveSmallEigenvalues is written on one line, and the stable_sort of `small` carries its comparator inline. The spread accumulation in RoundingOfEigenvalue nests a j loop on a single line. I am choosing to wrap these rather than pull the lambdas out into named helpers or add a local for the spread index. Either alternative would be a real edit to the code, where this work should stay purely a matter of layout. The loop bodies move to the next indented line without braces, which keeps them single statements. The third stable_sort argument is aligned under the first. Other files in the engine get the same treatment, for example InvertIfRegular's isfinite loop and a reflowed comment in the header, so the style stays consistent.

The edge cases come down to semantics staying put. The wrapped loops must keep exactly the same body: the radius max over t < k, and the spread sum indexed by p*k+q over j < n. Each lambda must keep its comparison direction, with `larger` sorting by descending Magnitude and the `small` sort ascending. Nothing moves in or out of a loop scope.

For testing, I want the build to stay clean with no missing-declaration errors once the includes are gone. The existing eigenvalue tests should pass unchanged. Where a test compares merged split eigenvalues, small-eigenvalue resolution or rounding estimates, those results should be bitwise identical before and after.